The authors' guide test only checks that the keys table exists in the guide. It never checks that the table matches the keys the cab code defines. The guide can drift from the code without anyone noticing. Authors need the documented key names to match what the simulator really uses.

Right now the AuthorsGuide test asserts only `g.keys.found()` for the keys table. For the panel it is stricter: it compares the size with `ats::cab::panel_layout` and checks each row. The keys table deserves the same treatment. Key meanings are being renamed elsewhere. The timeline wording for key 0 changes from "confirm" to "protection confirm", for example. A table that is merely present would hide a stale name in the docs.

I'll mirror the panel check. First I'll assert that `g.keys.size()` equals `ats::cab::keys.size()`. Then, for each entry, I'll look up its row with `row_of(k.key)` and compare the "Name" cell against `k.meaning`. The size check already fails when the table is missing, so the separate `found()` assertion can go.

Edge cases: a key missing from the guide makes `row_of` return some sentinel, and I should check how `cell` handles that before relying on it. The guide's Name column probably needs its text updated to the new meanings, such as "protection confirm", so that the test passes.